Widgets still reach into the application object for basic facts such as whether the app has focus. FlashWidget, for example, reads the global application pointer and its focus flag, and the game has to patch the widget manager's back-pointer to itself during engine init. This ties the widget layer to the whole application class and its headers, so widgets cannot be built or tested on their own. Widgets should reach the app only through a narrow host role that the application provides and clears when it tears down.

At present KivoAppBase builds its WidgetManager by passing `this`, so the manager holds the full application. FlashWidget's focus check dereferences `gApp->mHasFocus`, and CApplication::OnEngineInit also sets `mWidgetManager->app = this`. The widget layer therefore depends on KivoAppBase, and through it on the grab-bag KivoCommon header. We already use the same host pattern elsewhere: ImageHost, FontHost and ResourceHost each have a global that the app sets and clears. So I'll follow that shape for widgets and not invent a new mechanism.

KivoAppBase will own a small adapter, AppWidgetHost, built over `*this` and held in `mWidgetHost`. The adapter is installed as the WidgetHost global, and the WidgetManager is built from it instead of from the app. I'd rather use an adapter than make KivoAppBase inherit yet another interface, because it keeps the widget-facing surface explicit and small. In FinishTeardown I'll clear the global only when it still points at our adapter, which mirrors the existing checks for the other hosts. That guard matters if another instance has since installed its own host. FlashWidget then asks `WidgetHost::GetGlobal()->HasFocus()` and still returns true when no host is set, which keeps the standalone-widget case. The game's manual back-pointer assignment goes away. The header split from KivoCommon into engine/core pieces happens at the same time, so the include lists change as well.

Tests should pin down a few things. A widget manager must work with no host at all. FlashWidget must report focus from the host when one is installed and true when none is. The global must be null after teardown. Whether anything else still reads `WidgetManager::app` needs a look.